The payment panel's total field and its remaining-amount and change labels are public members, so tests and other code reach into the window's insides. They should become private to the window, while tests still read and drive them through the visible widgets.

Right now the payment window's class lists edtTotal, lblSisa and lblKembali in its public section, next to edtJumlah, edtReferensi and the OnPaid callback. Any caller can therefore grab the total editor or the two labels directly. The same pattern is being cleaned up in the shift dialog and in the invoice entry window. There, tests switch to looking up child widgets by object name through a Child<T> helper, and to reaching the lines through Lines() and LinesGrid(). I move these three members into the private section, next to m_total, with a comment saying tests find them by their object names.

I leave edtJumlah and edtReferensi public for now, because they are per-method vectors and a lookup by name is harder there. The real risk is object names. The window's setup code probably has to give each of the three widgets an objectName that matches its member name, and that still needs a check. Any test that touches edtTotal, lblSisa or lblKembali must move to Child<TNumberEdit> or Child<QLabel> by name, and it should still confirm that the total, remaining amount and change shown are correct.